A macro download marks the TYX program as complete before any of it is written. If the download is cut off, cancelled or garbled, the controller is left with a program it believes is whole. Nothing checks that the macros fit in memory or that the controller is answering before writing starts. When reads go unanswered, a silent controller looks like an empty directory, names come back shortened, and read-back bytes shift out of place. A program should count as complete only after what was written has been read back and matches. Silence should be reported as an error, never taken as data.

Today DownloadFile sends the header with " EEDAT X" at 501–503, so the completion mark is in memory before the text. A hang-up or power loss after that point leaves "X" on a partial program. Nothing runs after the cut to undo it. Writing "I" on failure cannot cover this case, because a dead link takes no more commands. So the header has to carry "I", and "X" can only be written at the very end. I'll move the header into a writeHeader that writes the boot value, the count and "I". Then a finishProgram reads back every run the download wrote, byte by byte. Only after that does it send " EEADDR 503,X" and read 503 back. On any mismatch or missing answer it marks the memory incomplete, provided the port is still up, shows differenceText and sets DownloadFailed. The tail of DownloadFile and any other download path will need to build those runs (the count, the mark, the table and the names) and call it.

Before anything is written, I want two guards. The first is fitsMemory: TextStart plus the byte count must not pass MemorySize. MemorySize is a settable field, defaulting to MemoryMap::MemorySize, so tests can shrink it. The second is probe, which unlocks with " EEU 4826", reads 503 up to ReadTries times and locks again. If nothing answers, it reports that nothing was written. Either guard failing sets DownloadFailed and returns before the header goes out.

Cancel needs care at each stage. A cancel seen before the header means nothing of the program was touched, so I just return. Once the header is out, a cancel calls endCancelled, which writes the "I" mark again unless the port is gone. That covers a cancel during the text or during the checking reads. The cancel mid-text expectation changes to match: the byte in flight finishes with its " EEW", then MarkLines follows and nothing after it.

Reading is the other half. The probe and the checks above rely on a readAddressed helper that retries up to ReadTries times. It stops early when the port goes. In ReadTYXDir, an unanswered mark or count currently falls through; the count uses value_or(0), so a silent controller shows an empty directory. Both cases should instead give noAnswerText and a new DirectoryOutcome::NoAnswer. Names and the GetEndOfMacro table entry are read again while ReadBackText::answerCount comes up short. For readMemory, a run of " EER" that returns fewer bytes than asked cannot tell which answer was lost, so retrying the run is pointless. Instead I'll re-read every byte at its own address and record addresses that never answer in Unanswered. Unanswered is cleared on each call. firstDifference then compares only up to the first unanswered address and reports that address with -1, so later bytes are not compared in the wrong place.

Callers outside this file follow from this. The upload must not write its file while Unanswered is non-empty, and should report unansweredText instead. Clearing memory should mark it incomplete whether or not it was cancelled, then confirm the mark with confirmMark('I').

The tests should pin several things. Each download starts with the probe lines (" EEU 4826", the read of 503, " EES"). The header carries "I". A completed download ends with the Finish read-back followed by the "X" write and its read-back. A mid-text cancel ends on the mark. An oversized macro sends nothing. A silent controller gives NoAnswer rather than an empty listing. A short read-back falls back to per-address reads.